Extracting a large archive is slow because one thread reads, decodes and writes every entry in turn, and most machines have cores sitting idle. The extract command should be able to spread that work over several threads, with a way for the user to set the count. The thread count must not change the result. The same files, the same manifest, the same progress numbers and the same error on failure are wanted whatever the count, so users and scripts can depend on the output.

Today extract_archive takes the reader, the target directory, the selection and a progress callback. It works through the selected entries one at a time on the caller's thread. Each file goes into a locked temporary and is renamed into place, the manifest is written only when every file succeeded, and everything is flushed once at the end. Decoding and writing one entry at a time leaves the other cores unused, so I want several threads on it.

I plan a trailing ExtractOptions argument with a jobs count that defaults to 1, so existing callers keep their behaviour. Zero counts as 1 and values above MAX_JOBS (64) are capped. Workers only stream entries into temporaries. The caller's thread still creates each temporary, so the interrupt handler's list stays on one thread, and it renames files into place in index order. Progress is reported from that thread as well. Ordering the rename is what keeps the output deterministic: a failure in entry 2 must still leave entry 1 in place and keep entry 3 out, with the same message. If no worker can be started, the caller's thread does all the work. I also want a helper thread that starts writeback every few tens of megabytes, so the final flush isn't one long stall.

create_temporary's check re-stats the name, which is awkward with many temporaries in flight. Since a cleaner only unlinks, a nonzero link count after locking is enough. The CLI needs a -j/--jobs option that defaults to the hardware concurrency. Tests should run the duplicate-file case and every failure case at 1 and 3 jobs and expect identical outcomes.